Telling a missing INI entry apart from one that holds a value is done with the same two-read trick, written out separately in the Keeper's pre-write check and in the uninstaller. The copies can drift apart. Both places should use one shared reading that behaves the same everywhere.

Keeper::beforeWrite reads the existing entry through s_.profile.getString twice, once with default "0" and once with "1", into a 64 KiB heap buffer. If the two results agree, it treats that as the stored value, converted with fromAnsi. Otherwise the entry is absent. The uninstaller has its own EntryValue that does exactly the same. I am moving this into ReadIniEntry next to ReadIniValue in the INI access code. The uninstaller's EntryValue goes away, and beforeWrite becomes a single call whose optional result is compared with the new value.

Once that is done, this file no longer needs <memory> or the code-page header, because toAnsi and fromAnsi live in the shared helper. I have to keep the truncation bound identical: take n characters, or kSize − 1 when the return value hits the buffer size. A test should check three cases: a missing key yields nullopt, a key whose value is literally "0" or "1" reads as present, and writing an unchanged value returns success without writing.